When the company list in the company tab is refilled while a booked row still waits for its correction, the tab jumps back to the first entry. The waiting row's company and its trade then disappear from view, so "&Buchen" can no longer store the correction. While a row waits, a refill should keep the chosen company selected if the new list still contains it.

Today `CompanyTab::setCompanies` replaces the string list and always sets the combo to index 0, or to -1 when the list is empty. It then calls `showCompany` on whatever text is now current. That is fine when nothing is pending. But a row waiting for correction belongs to the selected company, and resetting the selection shows another company, or none. The trade field "txtFirmaGewerk" and the later booking then no longer match the waiting row. I'd rather not block refills while a row waits, because the picker legitimately gains new names. Instead, before swapping the list, I check `hasWaitingRow()` and look up the current `company()` in the new names. If it is found I select that index; otherwise I fall back to the old first-or-none rule.

The comment in the header needs the same amendment. A test should check that a refill without a waiting row still resets to the first entry, which is empty here. It should check that a refill during a wait, with an extra name inserted before ours, keeps "Hochbau Nord" and its trade "Rohbau". And it should check that "cmdNachtragBuchen" then stores the cost and clears the waiting row. If the company vanishes from the new list, the fallback applies, and what then happens to the waiting row probably still needs a look.